When our own seat's bidding (declare) prompt runs out while the link is down, the server answers for us. After reconnecting, that answer arrives, but the prompt's countdown, clock and offer buttons stay up. The player could then answer a second time. The prompt should end on the server's answer exactly as if we had answered it ourselves, and the next prompt should still work normally.

Declarations::Declaration handles any seat's declaration, position 0 included. Today it only loads the speech bubble and hides the previous bubble seat's bubble. It takes it for granted that our own prompt was already closed when we answered. That holds when the player clicks, but not when the server answers for a seat whose prompt ran out during a break. In that case table.DeclareCountdownOn is still true, and the countdown, buttons and clock remain, so a later click or timeout would send a stale answer. So when position is 0 and the countdown is still on, I stop the declare countdown, hide the offer buttons with HideDeclareButtons(kOfferButtons), and hide the clock. That is the same teardown an own answer gets, and it sends nothing.

I key this on DeclareCountdownOn and not on position alone. When the seat answered itself the teardown has already happened, so repeating it is unneeded. The declaration test that leaves the countdown and buttons alone should keep passing. The bubble still shows the answer. Plays gets a matching own-turn closure. A test should run a prompt out with SessionActive false, then deliver our own silent declaration. After that the countdown must be off, the clock and buttons hidden, the bubble visible, and no answer sent after further ticks. A following prompt should still accept a click.